When the Roulette window starts maximised, which is Casino.cfg's default, it should keep the table's framed size of 650 by 510 and grow no larger. The table is laid out for that size, so a maximised window should not take more than that.

Casino.cfg starts the Roulette window maximised. MainWndProc has no handler for WM_GETMINMAXINFO, so the message probably falls through to the shell handling and default processing. That leaves the maximised size to the system default, which likely fills the work area, while the table itself is only 650 by 510 framed. The fix is to answer WM_GETMINMAXINFO at the top of MainWndProc by setting the MINMAXINFO's ptMaxSize to 650 by 510 from a named constant. It then still passes the message on to HandleShellMessage and the switch, so nothing else handling it is cut off. I guard against a null lParam before writing. I leave ptMaxPosition alone.

For the test, I start a normal run and, on reaching Betting, record IsZoomed and GetWindowRect for gMainWindow, then quit. I check that the exit code is 0, that the window is zoomed, and that the rectangle is exactly 650 wide and 510 tall.